A batch of lookups started from a loaded list cannot be given HTTP limits. Each batch worker runs with the default limits, whatever the caller wants, such as a body-size cap. The batch queue should accept the limits once and pass them on to every worker it starts, so batch runs behave like single searches.

Today BatchQueue::Impl keeps the sink, the service root, the proxy settings and maxWorkers. Pump builds each TThreadCheckers from only the sink wrapper, root and proxy. There is no way for a caller of the queue to hand over an HttpLimits, so every batch worker gets whatever the worker uses when none is given. The HTTP session already takes an HttpLimits, and it now counts both raw and decoded bytes against maxBodyBytes, so the cap should be set on purpose for batch runs too.

I'll store an HttpLimits in Impl, set it in the constructor, and pass it into each TThreadCheckers that Pump creates. In the header the new parameter goes last and defaults to {}, so existing callers that pass three or four arguments still compile and keep the default limits. The header also needs the http_session include for the type. TThreadCheckers has to accept limits as a fourth argument, and that still needs a look. A test should check that a limit set on the queue reaches every worker it starts, not only the first ones.